When pcscd restarts, the old handles come back as SCARD_E_INVALID_HANDLE rather than SCARD_E_NO_SERVICE. The talker should report this as the service being gone, the same 42 it already gives for no service. It should then recover with a fresh context and reopen readers, so that a daemon restart does not leave it stuck on dead handles.

Today the card-event wait maps SCARD_E_NO_SERVICE from the status-change call to 42, meaning the service is gone. After pcscd is stopped and started again, though, the daemon probably no longer knows our old context and connection handles, so calls on them fail with SCARD_E_INVALID_HANDLE. That code presumably falls through as an ordinary error, and the talker never drops its stale context. I want SCARD_E_INVALID_HANDLE to count as "gone" wherever NO_SERVICE already does. Afterwards a new context should follow, closing a reader on a dead connection should succeed, and reopening should work.

In the fake-backed unit test I'll loop over both codes, with the status-change hook returning each one in turn. QORTalkWaitForCardEventAndGetPCSCEventCounter must return 42 for both. I'll stream the code in hex so a failure shows which one broke. The real-pcscd test should also cover a connected talker and an idle one across a daemon restart.